When an ad page calls the app bridge while its load is ending, the container asks the page for its title and waits on it. The page is itself waiting on the app, so each load can stall until the answer limit runs out. Callers need a way to ask the page something without blocking, with the answer delivered later on the main thread, so that pages which move on in their load handlers still land every time and show their title.

Today stringByEvaluatingJavaScriptFromString runs script in the page and answers its result, and it blocks. The answer comes back empty when the page does not reply within a few seconds. A delegate that calls it from webViewDidFinishLoad, as AdWebViewController does for document.title, can end up waiting on a page that is itself waiting on a bridge call. The header should also be clearer about what the synchronous call does: while it waits, the page script's calls are still answered, and if it is asked while such a call is being answered, the script runs before that call returns and the answer is empty.

I am adding evaluateJavaScript(script, completionHandler), which does not wait. The handler gets the result as text later, on the main thread, and empty for undefined, null and errors, the same as the blocking call. Since the result arrives late, the container has to check that it is still alive and that documentSerial() has not changed before it uses the title. The tests should wait for the title rather than expect it straight away. They should also pin down that every load lands with its title and that the delegate hears each load end before it is asked about the next navigation.